The anonymous-namespace helpers Played and Capture are useful beyond this test file. They are the endless output sample lookup and the loopback capture with a given pretrigger and depth. Other test files, probably the ones covering text saving through pod sources, need the same steps. Copying them would let the copies drift apart, so they should be shared from the common rig header.

Right now Played reads the output board's single pattern through m_aPatterns.GetAt(0) and wraps n into [0, length), so negative indices also work. Capture sets m_nTransfer, a zero trigger timeout, the pretrigger and the depth on rig.In(). It then asserts that Generate succeeds, that PollUntilComplete does not return -1, and that the captured pattern length equals p + d. Both sit in anonymous namespaces here, so no other test can reach them. The text saver is moving to read the capture through the board's pod view, and tests around that will probably want the same loopback capture and expected-sample lookup.

I'll move both into the rig header as inline functions in varnel::test, placed next to CSimRig. Capture has to come after the class because its body calls CSimRig members. The bodies stay exactly as they are, so existing tests keep their behaviour. Then I delete the local copies and check that no other file defines its own Played or Capture, which would now clash. Capture still uses ASSERT_* inside a void function, so a failure only returns from the helper. Callers that depend on it should keep in mind that the test does not stop there.